The test for a league without matches also checks the titles and column widths of all three grids. To do that it switches to another league and back in the middle. That blurs what the test is about: a layout change makes it fail for reasons unrelated to empty leagues. It should cover only empty-league behaviour: every team with its seed share, no fixtures, and a prediction that refuses.

Right now ALeagueWithoutMatchesListsEveryTeamWithItsSeedShareAndN does several things. It asserts that DBGrid3 has no rows and that loadedLeague() is kMarmara. Then a local lambda collects each visible column's header text and width, and it compares DBGrid1 and DBGrid2 against fixed lists such as "Oyun/35" and "Puan/53". It then calls chooseLeague(kEge) to check DBGrid3's headers, and calls chooseLeague(kMarmara) again before the Altay/Sakarya seed-row checks. That round trip exists only for the header check, and it makes the later seed-row assertions depend on league switching working correctly.

I'm dropping the header/width block together with the kEge detour and the return to kMarmara. The seed-row part then runs directly on the already loaded Marmara league, which loadedLeague() has just confirmed. I'm not patching the lambda to avoid the switch, because grid layout is a separate concern from empty-league behaviour. The grid titles and widths probably still need coverage in a test of their own. Whether one exists or needs writing still needs a look. What this test must still pin down is the empty DBGrid3, the loaded league, and the "3,570|||" figures for a seed-only team.